Cheque movement dates are currently set inside the movement run, after the copy has already started. They should be set on the source before a movement run copies anything, so the copied cheque data carries correct dates. The header comments also need to say this.

Today RunMovementPhases calls UpdateChequeMovementDates first, and StandardRunPhases returns only three entries: RunCardsPhases, RunMovementPhases and RebuildTotalsAndRisks. Because the date update sits inside the movement phase, it runs against a run that has already begun copying. What I want is for the source's cheque movement dates to be set before a movement run's copy. So I move the call out of RunMovementPhases and make UpdateChequeMovementDates a fourth member of the RunPhases that StandardRunPhases returns. The comment in the source points to RunPhases::movementSourceBeforeCopy as the slot it fills. The runner probably has to invoke that slot on the source before the copy, and I still need to check that.

The header comments must now match. StandardRunPhases should list the fourth phase. RunMovementPhases should say that the dates were set before the copy and that it begins with the local currency. A test should pin down that the dates are set on the source before any cheque rows are copied, and that the movement phase no longer updates them itself.